Menu shortcuts are stored as the layout writes them ("Cmd+P"). The Qt view then has to rewrite Cmd to Ctrl before it can use them. The menu model should hold each shortcut the way Qt writes it in portable text ("Ctrl+P"), so the view can pass it through unchanged. The menu designs, the Edit menu and the tests should all agree on that form.

At present MenuItem::shortcut() and MenuLine::shortcut document the layout's spelling, "Cmd+P". Every design follows that spelling: the standard Edit menu, the control panel's menu, and the help window's menu. As a result, shortcutOf in the Qt view does a case-insensitive replace of "Cmd" with "Ctrl" before calling QKeySequence::fromString with PortableText. So the model keeps a form that only one spot translates. I could keep that translation, or move it into the model. Storing Qt's portable text directly is simpler. It drops the string rewrite, and "Cmd" is only a layout habit, not something any part of the model needs.

Here I rewrite the two comments so they say "Ctrl+P", empty for none. Elsewhere, every "Cmd+..." literal in the menu designs becomes "Ctrl+...". shortcutOf parses its argument as it is and still returns an empty sequence for an empty string. Its parameter loses the "layout" name. The tests should check that the model reports "Ctrl+P". They should also check that shortcutOf maps "Ctrl+P", "Ctrl+A", "Ctrl+Shift+Z" and "" to the expected key sequences. Any other code that still passes "Cmd" strings needs a look, because those would no longer be mapped.